While the game's window waits idle, for example at a click wait, minimised or with little changing, the SDL backend keeps using processor time. It redraws the whole window every frame, including when nothing can be seen, and it polls the X display often. An idle or minimised window should cost almost nothing.

This header declares the backend's query functions: SdlRenderNow, SdlFullScreenNow, SdlWindowShown, SdlRootSize, and the X keyboard probe. Nothing in it tells other modules that the window is minimised, so the GUI's frame logic (GuiWantsFrames) keeps asking for frames. There is also no way to block on the X connection. The pump calls SDL_PollEvent in a loop, and SDL polls the display's connection several times on each call. I'm adding SdlMinimizedNow so GuiWantsFrames can stop drawing until the window is restored. It reports the Iconic state tracked from window events, not SDL's flags, because the restored window is still owed its picture.

For the X side I'm declaring SdlX11Wait, SdlX11Wake and SdlX11Quiet, to live in a new xwait.cpp next to rootsize.cpp. A blocked wait with a monotonic deadline is better than sleeping in short polls. Wake has to be usable from any thread and from a signal handler, so that sound or timers can end the wait. On non-X displays the wait returns -1 and Quiet returns false, so callers fall back to the old path. Quiet is meant to skip SDL's pump when nothing is waiting. It must not skip it while text input is active, because the input method talks over another channel. The benchmarks should measure CPU use and wakeups at a click wait with the window shown, minimised and in full screen, on a server managed by openbox.